The release publisher behaves correctly, but two parts of it are harder to maintain than they should be. When a channel's entry in the versions answer is replaced or appended, the same three field assignments are written out twice. The end-of-run summary on stdout (what was published, the full release size, and the per-old-build download size) sits inline at the end of an already long release routine. I want both tidied so that each piece of logic exists once and the routine reads more clearly. Printed output and merge results must not change.

Today mergeChannel copies every channel from the answer into a fresh Versions message, except the one named by o.channel. It tracks with a bool placed whether that channel has already been handled. The first match is checked against o.version unless o.force is set. If it passes, a new Channel is added in the same position and its name, version number and version string are set. Later duplicates are skipped. If no match turns up, a second, identical block appends the entry at the end. Those two copies of the setter calls are what I want to collapse.

My plan is to replace the bool with a Channel pointer that starts null. When the match is found I only reserve the slot by calling add_channels in place. After the loop, if the pointer is still null, I append a slot. Then I fill the fields once. The pointer also does the job the bool did: the duplicate skip becomes "if (entry) continue". The early return for a version that is not above the current one still happens inside the loop, before any field is written, so that error path is unchanged.

One thing I need to be sure of is that the pointer stays valid while later channels are added to merged. It is the result of a repeated message field's add call. As far as I know, protobuf keeps each such element in its own allocation, so further adds should not move it. That is worth confirming rather than assuming. The other thing to keep is position: the replaced channel must stay where it was among the others, and a new channel must go last. Reserving the slot at the moment of the match keeps that ordering.

The summary block in release() reads the sizes of the compressed product ini and its signature from versionDir. It adds each file's package size or plain size to get the full release, counts packages and patches, and prints the header and file-count lines. It then prints one line per old build, summing each file's downloads.value(i). I would move this into its own function next to moveIntoPlace. That function takes the options, versionDir, the list of PublishedFile, the number of deletes and the number of old builds. Passing counts rather than the containers keeps the signature small, since the summary only uses their sizes. deletes.size() and oldBuilds.size() become ints at the call, just as the existing int(deletes.size()) cast already treats deletes, while the loop comparison counts the old builds with an int i. The old-build labels still come from o.oldDirs[i], so the count passed in has to match that list exactly as it does now. The timing line stays in release(), because the clock lives there.

I don't think I should go further and, for example, have the summary recompute sizes or take the old-build list itself. Keeping the format strings and arithmetic exactly as they are is the whole point, so that nothing reading stdout sees a difference. That includes the guard that prints 0.0 percent when the full size is zero.

Tests should pin down several things in mergeChannel. Replacing a channel in the middle keeps its index and the neighbours' order, and an unknown channel is appended last. A second entry with the same name is dropped. A version not above the current one returns the error unless force is set, in which case it is replaced. For the summary, a release with a couple of old builds should produce stdout byte-for-byte the same as before the change. That covers both the updater and client header forms.